When a user follows a mailto link, the message is still handed off to the desktop's mail program, and there is no way to open a new message window by name, from a command line or elsewhere. The program now has its own message composer. Mailto links should start a new message in it, with recipients, copy recipients, subject and body filled in. It should also be possible to ask for a blank or mailto-filled compose window by name.

Right now the main dialog's constructor gives WindowServices a mailto handler. The handler formats the fields back into a link with FormatMailtoLink and passes it to HandToDesktop. The comment there says this lasts only until the program has its own composer. The compose window now exists and the mail window already opens it, so I am replacing the handler with one that captures the application and calls CComposeWnd::OpenNew. The handler fills in to, cc, subject and body from the MailtoFields and leaves the last field empty. That field is probably attachments, which a mailto link doesn't supply. The lambda has to capture app by reference, and that should be fine because the dialog holds the application for its whole life.

The app now records a "compose" window name from the command line with the raw link as its argument. So OpenNamedWindow needs a "compose" branch next to "viewer". If the argument is empty, it opens a blank message. Otherwise it runs ParseMailtoLink on the argument and fills the message the same way, then returns true. Both paths should build the fields identically. A test should pin down that a full mailto link carries to, cc, subject and body into the new message, and that an empty argument gives an empty one. I should also check how ParseMailtoLink handles an argument that isn't a mailto link at all.